The benchmark helper tool can generate run files, text pages, and PBM bit streams, and it can write large files. It has no way to time a command. When benchmarks run on a shared machine, wall-clock time alone is noisy, because other load inflates it. We want the tool to run a given command and report both the elapsed wall time and the processor time that command itself used, in seconds, on one line. The command's own output should not mix into the result, and its exit status should pass through so failures still show.

Today main in this tool dispatches on the first argument to runs, text, pbm and write. Anything else prints the usage line and returns 2. Nothing in it measures a run. Shell timing prints its times in a format that differs between shells, and wall time on a shared machine mixes in other people's load. What I need is the kernel's accounting for the child: user plus system time, next to wall time, printed as "WALL CPU" so a script can read it without parsing.

I'll fork and exec with execvp so the command is looked up on PATH like the shell would. I'll reap it with wait4, because that returns the child's rusage directly. That beats getrusage(RUSAGE_CHILDREN), which sums every child ever reaped. wait4 ties the numbers to this one pid. Wall time comes from std::chrono::steady_clock, taken before the fork and after the wait, so a clock adjustment can't skew it. In the child I reopen stdout onto /dev/null so the command's output can't get mixed into the timing line, which is printed with "%.6f %.6f". stderr stays as it is, so error messages still reach the user.

Edge cases come next. If the reopen or the exec fails, the child calls _exit(127). That matches the shell's "not found" convention and skips flushing stdio buffers inherited from the parent. If the fork fails, or wait4 returns something other than the child's pid, I call Fail with "cannot run" and the command name. For the exit code, I return WEXITSTATUS when the child exited normally and 1 when a signal killed it, so a crash is never reported as success. The CPU sum adds seconds and microseconds separately before dividing by 1e6.

Other changes are small. The file header comment gets the new usage form, and main gets a "time" branch requiring argc >= 3 so at least a command name is present. The usage text also lists "time COMMAND...". A test should check that a command that fails to exec gives status 127. It should check that a child's nonzero exit code comes back out. And it should check that the printed line has exactly two numbers, with CPU time well under wall time for something like sleep.